Several dialogs each carry their own copy of "Enter moves to the next field" handling, and the copies have drifted: one ignores modifiers, another only allows the keypad modifier. The Enter-to-advance behaviour should be consistent and defined once, so every form behaves alike and new forms get it without copying code.

Right now TNX0010 overrides keyPressEvent. When Return or Enter is pressed with no modifier other than the keypad one, it calls focusNextChild and accepts the event. Any other key goes to QDialog. TfrmImportWorker has a looser copy that ignores modifiers completely. TNX0020 and TNX0070 go through their own event filters. Each copy makes its own choices about modifiers and buttons, so the dialogs slowly stop behaving alike. I'll drop the override in TNX0010 and call the shared InstallEnterMovesFocus(this) from form_helpers at the end of the constructor, after m_companyData is created. The import worker keeps its "Enter on a button moves on" behaviour as an explicit option.

The keyPressEvent declaration in the header has to go as well, along with the QKeyEvent include. Edge cases to check are the keypad Enter, Enter with Shift or Ctrl, which should probably still reach the dialog, and Enter while a button has focus. A test should press Enter in each line edit of TNX0010 and check that focus advances. It should also confirm that a modified Enter does not move focus.